The project's modules share one flat namespace. Password handling, message boxes, prompt components, dialogs and settings are all reached by bare name from anywhere, so nothing shows which layer a call belongs to, and names can collide between layers. Each layer should own its names, and callers should say where a name comes from. The content-password code in the shell (startup admission, supervisor check, protection toggle, password change) has to build and behave exactly as before. That includes the same prompts, the same messages and the same upgrade of a plain stored password to a hash.

The shell code that guards content with a password lives in snv::shell. It calls isPasswordHash, hashPassword, inform, the Icon values and PasswordPrompt by bare name. That only works while those names are visible from snv::shell, either through the enclosing namespace or through some using-directive. Once the application-level helpers move into their own app namespace and the prompt widget moves into components, none of those bare names resolve from the shell any more. Other parts of the project are moving the same way. The dialog tests now spell ui::QtDialogs, ui::qtNameFilters and app::Answer, and the startup test spells app::GetSetting and app::ctx.

I could add using-directives for app and components at the top of this file. That would undo the point of the split, because any bare inform or PasswordPrompt could again come from either layer. So I qualify each use at the call site: app::isPasswordHash and app::hashPassword in upgradeStoredPassword; components::PasswordPrompt in verifySupervisorPassword, admitAtStart and changeContentPassword. The switch cases in admitAtStart become components::PasswordPrompt::Verdict::Accepted, Cancelled and Wrong. Every inform becomes app::inform, and app::Icon::Critical and app::Icon::Warning replace the bare Icon values. The longer names push some calls past the line limit, so a few argument lists get rewrapped. That changes layout only.

Behaviour must not move at all. upgradeStoredPassword still returns early when the stored value is already a hash, still writes the hash of the plain value otherwise, and still swallows data::EngineError. admitAtStart still loops until tried equals StartTries and then reports the close-down message with the critical icon; before that it shows the warning "The content password is wrong. Please try again." toggleContentProtection keeps the same captions and message texts, including the refusal when no password is set. changeContentPassword still checks the supervisor first and saves the hash that the prompt returns. ParameterValue, db() and parameter:: stay unqualified here. I need to check that they still resolve from snv::shell after the reshuffle; the tests call data::ParameterValue, so probably some using-declaration or alias covers it in this file.

Further work is needed elsewhere. Headers that declared these names outside their new namespaces have to be wrapped. Every other caller of inform, Icon, Answer and PasswordPrompt needs the same qualification. Tests that drive these functions must use app::Answer and app::isPasswordHash, as the shell test already does. A leftover bare name will fail the build loudly, but an overload found by argument-dependent lookup would resolve silently. So I should check that no function with the same name remains reachable through some other namespace.

The existing shell tests are the right net here because they pin observable behaviour. Turning protection on without a password yields "Enable Content &Password" under the title "Content Password". A password change asks two questions and stores a value that app::isPasswordHash accepts and that does not contain the plain text. Toggling on and off writes "1" and "0" and shows the matching messages. A stored plain password is replaced by its hash after a successful verifySupervisorPassword. If all of these still pass unchanged apart from qualified names, the move has kept the logic intact.